When an auto-hiding banner message is replaced by another auto-hiding message before the first delay ends, the first delay still hides the new message early. Each auto-hiding message should stay up for its own full delay, so that it is not cut short.

Right now `show` schedules a detached `juce::Timer::callAfterDelay` that holds a weak reference and the kind it was started for. When it fires, it hides the banner if the kind still matches. Every call adds another pending callback, and nothing cancels the earlier ones. So if I show "sent" and then "sent again" partway through the delay, the first callback still matches `success` and hides the second message before its own delay has run.

I'll make `StatusBanner` privately inherit `juce::Timer` and keep a single restartable delay. `startTimer` resets any delay already running, and the timer dies with the component, so the weak reference is no longer needed. I'll record the kind the delay is for in `autoHideKind`. `timerCallback` hides only if that kind still matches. A persistent message of another kind stops the timer, while one of the same kind still goes when the delay ends, and I'll write that into the header comment. `hide` must stop the timer too. The test should show a message, show another one three quarters of the way into the delay, confirm the banner is still visible after the first delay would have ended, and then confirm it hides. The existing case where the banner is destroyed while its delay is running should still pass.